The offline archive gives every diary image its own HTML page. That covers each picture in an entry and each picture in a comment, on top of the pages album pictures already get. On a large export this multiplies the number of files written and the time it takes to write the archive. Diary images should link straight to their image file. Album pictures should keep their own pages. The archive benchmark should measure CPU time rather than wall time, so that results on a shared machine mean something. It should also report the archive's size on disk.

Today `planDiary` walks every diary page. For each entry it collects a `PhotoPage` for each of the entry's images and for each image in each of its comments. It records the entry's first one in `entryFirstPhoto` and appends them through `addPhotoPages`, which numbers them, stores the count and names each file "photo-<anchor>-N.html". `planAlbums` does the same for albums, using the key prefixed with "a". It skips albums with no images and leaves their `albumFirstPhoto` at `kNone`. The diary writer then threads a running photo index through `appendGallery` and `appendComment`, starting at `entryFirstPhoto`. That index makes each thumbnail link to the matching photo page, and it only works because both sides walk the images in exactly the same order.

Those per-photo pages are where the file count comes from. Diary entries and comments far outnumber albums, so I am dropping diary photo pages entirely and keeping the general `PhotoPage` only for album pictures. Once entries are gone there is little point keeping `addPhotoPages`, `photoOf`, `kNone` or the entry and comment fields. `PhotoPage` shrinks to album, picture and file name. `planAlbums` pushes the pages directly. On the writer side the gallery links each image to `context.images.fileHref(name)`, and the photo counter disappears. That also removes the fragile coupling between planning order and rendering order. I considered keeping photo pages for entry images and skipping only comment images. That would save less and keep the ordering coupling, so I'm not doing it.

A few edge cases matter. `albumFirstPhoto` is now set for every album, including ones with no pictures. For those it equals the index where the next album's pages begin, or `photoPages.size()`, so any reader has to check the album's image count before indexing `photoPages` with it. The page's place and the total are no longer stored. Whatever renders album photo pages, probably a separate writer, needs a look: it must work out previous and next and "N of M" from `albumFirstPhoto`, the picture index and the album's image count. Album photo file names lose the "a" prefix and become "photo-<albumKey>-N.html". With entries gone that prefix no longer separates anything, but the names differ from those earlier builds wrote, and anything linking to the old names needs checking.

The header loses `<limits>`, `entryFirstPhoto` and the old fields, so every use of `number`, `count`, `entry`, `comment`, `image` or `kNone` elsewhere has to be found and updated. The benchmark switches to `getrusage` user plus system time for its median. It still prints wall time per run, and it sums file sizes so the size on disk is visible next to the page count.

Tests should pin down several things. No "photo-" page is planned or written for an entry or a comment image, and those images link to their image files. `photoPages.size()` equals the total number of album pictures, in `albumOrder` and picture order. Each page's album and picture match, and its file name has the new form. `albumFirstPhoto` points at each album's first picture, and empty albums behave as described above. The photo page navigation still runs correctly across album boundaries.